The diversion-system water-hammer calculation refuses any pipe whose outlet is a reaction turbine, at constant or variable speed, or a pump. It tells the user that this boundary condition is not yet available and asks them to choose another. Hydropower layouts almost always end in turbines, so this blocks the main use of the tool. The wanted outcome is that these outlets compute. Turbines should follow their characteristic tables, pumps should follow theirs, and a draft tube may sit behind a turbine. The results should also report the unit's speed over time, alongside the heads, velocities and openings.

Today the pipe record carries only hydraulic data: length, celerity, the inlet loss, the outlet elevation and ratedQ for outlets 5 to 8. The check function turns away outlets TurbineConstSpeed, TurbineVarSpeed and Pump outright. The result store keeps three arrays per level: m_h and m_v per section, and m_tau for one opening per pipe. Nothing holds the unit data these boundaries need, and nothing stores how a machine's speed evolves.

I add the machine constants to DivPipe next to ratedQ, so they travel with the pipe as the other outlet data do. For turbines that means the rated speed n0 and the runner diameter D1. Outlet 7 also gets amax, GD2 and a flag saying whether a runaway curve is given. For the pump I add the rated head, rated and runaway speed, efficiency and GD2. All of them default to zero. The check can then demand that the constants an outlet uses are greater than 0, with a message naming the field, rather than letting a division by zero reach the march.

For the results I could fold speed into the opening slot, but a variable-speed turbine still has a guide-vane opening. So I add m_speed as a fourth array with the same one-per-pipe layout as m_tau, along with speed() and setSpeed() accessors that are bounds-checked the same way. For a pump it stores the relative speed α′ instead of r/min, and the comment has to say so. The memory estimate in the setup also has to count two floats per pipe per level instead of one, or the budget check will under-count. DivStop gains a message field for cases where the cause alone does not make the full text.

The check must now allow a pipe behind a turbine just as behind a valve, with a DraftTube inlet, and the wording of that message changes to match. Tests should pin down several things. A constant-speed turbine with a flat efficiency and Q1′ proportional to τ should give outlet velocity τ·Vr·√(H/H0), and the opening should hold at 0.4 after the curve ends. Closing the turbine should raise the head. A draft tube behind the turbine should take the penstock's velocity. Missing constants should be rejected with their field names.